When the frontend invokes a command whose arguments have an unexpected shape, for example a string where a number is expected, the command handler or plugin throws and the whole launcher goes down. Malformed calls should instead fail on their own: the caller gets a rejection naming the command and the problem, and the app keeps running.

Right now `Shell::handle_call` builds an `Invocation`, checks admission, and then dispatches either to `handler_` for our own commands or to the matching plugin's `handle`. Nothing guards that dispatch. Handlers read fields from the JSON args, and a type mismatch probably throws a JSON exception that propagates out and terminates the process. I could harden every handler and plugin one by one. But one catch of `std::exception` around the dispatch covers all of them, including third-party plugins I don't control. In the catch I reject with "invalid args for command " plus the command name and `error.what()`, but only if `!invocation.answered()`, because a handler may already have responded before it threw. Then I return, so the not-found rejection doesn't fire as well.

I'm also reading `cmd` with `get<std::string>()` instead of `value("cmd", std::string())`, so a missing `cmd` no longer turns silently into an empty command. That read sits outside the try, so I still need to check how the caller of `handle_call` deals with that exception. A test should send a known command with wrongly typed args and assert the rejection text, that nothing is answered twice, and that later calls still work.